When the program runs with Chinese as its language on a machine whose ANSI code page is Western, some failures that are written to the log file come out as question marks. The two cases are a history file that turns out not to be a history file and an export of recent history that cannot be written. The alert lines already go into the log in English. These history failures should too, so the log can be read no matter which code page the machine uses. Message boxes should keep showing the user's own language.

At the moment the history code hands `UnattendedFailures().failed` a single translated line. On a Western code page the Chinese text cannot be held, so the log gets question marks. The alert path already avoids this by logging English, and the Western code page test checks that for the alert log. The history has two ways of failing. `ProgramHistory` renames a file that is not a history file to `.1.old` and creates a new one, and `exportRecentHistory` fails to write its CSV. Neither carries an English version of its message.

I want every failure to carry two strings: the line in the user's language for the message box, and an English line for the log. `exportRecentHistory` gets an optional output for the English failure, so callers that only show a box can ignore it. `ProgramHistory`'s report callback passes both strings. `ReadHistoryResult` carries `englishFailure` next to `failure`, and `exportAlone` forwards whichever pair it has into `UnattendedFailures().failed`. Translating back to English at log time is not an option because the failure text is already formatted. The call sites, and probably any other users of the callback or `failed`, also need a look.

The new test switches on `WriteLog` and writes "not a history" into `Kelvane.History`. It opens a `ProgramHistory` whose callback logs both strings. Then it exports to a file in a folder that does not exist. It checks three things. The localized failure still begins with "无法写入 \"". The log contains the English renamed-file sentence with the full UTF-8 paths and "\r\n", plus the line ": Cannot write \"…missing\\a.csv\". ". The log contains no '?' at all.